A traced roof plan lives only while the plan window is open, so it cannot be kept with an estimate or brought back later. Estimate files, and the working database, need tables that hold a plan, so it can be saved with the estimate and reopened with it.

Today the catalogue header declares tableDefinition, tablesOf and createCatalogue. tablesOf(Working) gives TempSect, EstiGrid, tpLineItems, TempAreas and TempLineal, and an estimate file gets Main, Areas, Lineal and LineItems. Nothing can hold a plan. I am adding six plan tables: Plan, PlanScales, PlanCorners, PlanFacets, PlanFacetCorners and PlanEdges. The working database gets a copy of each, with the same name behind "Temp". Both sets come from one definition function that takes the names, so the working copy cannot drift from the file's columns. Plan keeps the image bytes and a SHA-256, and the plan tables need new Blob and Double column types.

Code that copies a plan between the working database and a file, probably SavePlan and the reopen path, should not hard-code these names. The header therefore offers planTables(), workingTable(), which adds "Temp", and columnNames(). columnNames gives an empty list for a table the catalogue does not know. Tests should check the order of the plan tables and that each kind lists them after its existing tables. They should also check that every working table has exactly its file table's columns.